Number-to-text formatting for fields currently sits in the desktop layer. Picture navigation, drawing, zoom and export each call it to write a turned angle, a fitted edge or a zoomed edge back into a field. There is also a runtime version that does the same job. Having two routines for "the shortest text that reads back as this double" invites drift, and the export and runtime code should not depend on desktop code. Every caller should use a single runtime formatter that still produces the same shortest, exact text.

In PictureNavigation, DragTo and Turn turn alfa and beta, then write the results back into the fields. They use the desktop NumberText, and the turned text has to read back as the very double that was computed. The runtime layer already has ExactNumberText, which tries precisions from the shortest up until ParseReal returns the same value. That is the guarantee the desktop helper gives. Zoom has its own near variant, NumberTextNear. The cleanest path is to retire the desktop copy and point every caller at the runtime one. I prefer that to keeping the desktop helper as a thin wrapper, because a wrapper would preserve the layering oddity and leave two names for one behaviour.

Zoom still needs a tolerance version. So I add NearNumberText to the runtime header. It tries precisions from 1 up to 16. It takes the first text that parses as a finite double within the tolerance, and then returns the exact text of that read-back value, so the field and the drawing agree. If no precision fits, it falls back to ExactNumberText of the value itself.

In this file the work is just swapping the include and the four calls. Turn's Alfa line gets rewrapped for length. The equality check in DragTo against the current fields still works, because the text form stays the same shortest exact form.

The existing round-trip test lives in the GUI tests. It moves to the runtime tests, checking values such as 0.1+0.2, subnormals and the largest double through ParseReal, plus "-6.3" and "420". New cases pin down the leastDigits argument and NearNumberText trimming 2.3399999999 to "2.34" at a tolerance of 1e-6.